Opening a picture or movie today blocks the window while the file decodes. A large panorama stalls the GUI: nothing repaints, and Back and Next cannot be pressed again until the decode finishes. The open should run in the background instead. The window keeps showing the current picture until the new one is ready, and a newer open, such as a quick Next after Next, supersedes an older one. The movie tests have to keep working once the open no longer finishes before the call returns.

The movie tests call TextureOpen and then check the result straight away. They assert that ExtType() is Movie, read MediaPlayer()->FileName(), look for the fallback texture width of 4096 after text.mp4 fails, and check the error text in dialogs.Errors. Today that works only because TextureOpen finishes its whole job before it returns. I am moving the decode off the GUI thread, and the header comment now says TextureOpen "returns at once" and that a newer open replaces an older one. After that change, none of those checks can assume the file is already shown. Some of them already wait on the player state or the texture width with WaitFor, but the ExtType check and the error-box check come before any wait and would fail.

I don't want each test to guess a condition to poll. Instead, the window exposes WaitForOpen. It runs the event loop until the pending open is shown and returns false on timeout (30000 ms by default). The tests assert it is true right after each TextureOpen. That covers the movie path, switching from a movie to a still picture, and the file that cannot be opened. The failure case matters because the error box has to appear only once the background read has failed.

The key and open tests need the same treatment after every Back, Next, drop and dialog open. The tests should pin down that the open completes, so WaitForOpen does not time out. After it returns, the extension type, the media controls and the error messages should look exactly as they did when opening was synchronous.